The viewer's export writes CSV files and NRRD volumes beside a result, but the files do not say where they came from. A CSV is only a header row of column names and numbers, with nothing about the result file, the plane, the scan conditions or the unit. Also, an export in mGy and one in percent give nearly the same names, so exporting again in the other unit can overwrite the earlier files. Each exported CSV should describe itself, and each file name should carry its unit so that exports in the two units can sit side by side.

Right now WriteAxialCsv, WriteSagittalCsv and WriteProfileCsv take only the file path, the dose, the optional uncertainty, the plane or phantom sizes, and the DoseScale. They have nothing that names the result or its conditions, so a CSV cannot say that it came from "run.tsl2" with a given spectrum, SAD, field, phantom and history count. ExportResult names the volumes NAME_primary.nrrd and so on, with "_mGy" only in the mGy case, and gives the CSVs no unit suffix at all. An export in percent and then one in mGy therefore writes the same CSV names twice, and the second overwrites the first.

My plan is a small CsvSource struct that holds the result's file name and its ResultHeader. Each CSV writer gets it as a trailing parameter defaulting to {}, so existing callers and tests still compile. The writer then puts comment lines starting with "#" ahead of the column names: the result name and the view, then the spectrum, SAD, field, phantom a and b and histories, then the units. An empty ResultName falls back to the word "result" so the first comment still reads sensibly. Putting the header in the struct, not adding a ResultHeader parameter to each function, keeps the signatures tidy, and the struct can grow later. For the file names, every name ends in its unit: "percent" or "mGy" for the doses and CSVs, and always "percent" for the error volumes, since those are relative. With that, the two units never collide, and the doc comment for ExportResult has to list the new names.

These numbers go into text other programs will parse, and Qt sets the C library's locale to the user's, so printf could write a decimal comma. The formatting therefore has to go through std::to_chars. teem's own header writing uses printf, so it needs a per-thread "C" LC_NUMERIC around nrrdStringWrite, restored afterwards. ExportResult has to fill CsvSource from the result path's file name and the loaded header.

Tests should check the comment lines: the result name, the plane or view, the condition values written in full (900000000 and not 9e+08), and the unit line for both scales. They should check that the column line comes right after the comments. They should check that a mGy export and a percent export leave both sets of files on disk. And they should check that under a comma-decimal locale the CSV and NRRD headers still use points.